The shell caps a bridge call's body with its own hard-coded 64 MiB limit, separate from whatever limit the bridge enforces. An oversized call therefore fails inside the shell's reader, not with the bridge's own JSON error. I want one limit, owned by the app and its bridge, so an oversized call gets the same clear "request body too large" error the page gets for other bad requests.

Today RunCall reads the body in 16 KiB chunks until the stream ends. If a chunk would push the total past kMaxCallBody, it sets read_ok to false and stops, which is the same path a read error takes. Whatever the shell then answers, it comes from the shell, not from the registry. So the page probably never sees the bridge's typed error for a too-large request. The bridge now has its own kMaxRequestBody, and Registry::Handle refuses anything longer with a proper error, so two limits could drift apart.

I'll drop the shell constant and read the cap from the app's options instead, with main setting it to the bridge's limit. Rather than failing the read, I'll read at most the limit plus one byte, clamping each read with std::min. I'll stop once the body reaches that size and leave the rest of the stream unread. The handler sees a body one byte over and refuses it by length without parsing it, so only a real stream error still sets read_ok to false.

One edge case: the option defaults to 0, so an app that forgets to set it gets every non-empty body cut to one byte. Tests should pin down three cases: a body exactly at the limit is handled normally, one byte over gets the "larger than N MiB" error, and a much larger body is not read in full.